Surface cannot be moved or duplicated today. Copying is deleted and nothing else exists, so a surface cannot be returned from a function, kept in a growing container, or snapshotted. Surfaces should be movable, leaving the source empty. There should also be an explicit, fallible way to make one surface a full copy of another.

Surface owns its pixels in storage_, but it also keeps a raw pixels_ pointer and the width_, height_, pitch_ and clip_ fields next to it. The copy constructor and copy assignment are deleted, which is right, because a memberwise copy would leave pixels_ pointing into the other object's vector. But without user-declared moves, the deleted copies also block any move. So I add a noexcept move constructor and move assignment that share one MoveFrom helper. The helper takes the vector and copies the pointer, sizes, colour key and clip. It then clears the source's storage, nulls its pointer and zeroes its sizes and clip, so the moved-from surface reads as empty. Move assignment skips self-assignment.

I keep copying as an explicit CopyFrom that returns bool, not a copy constructor, because allocation can fail. CopyFrom calls Create for the new size and then copies rows one at a time through Row(), since pitch may be wider than width. It then brings over colorKey_ and the clip, which Create resets. Copying an empty surface calls Destroy and returns true. Copying a surface into itself returns IsValid(). If Create fails, the result is false, and whether this surface is then truly empty depends on Create; that needs a look. Tests should check that a moved-from surface is invalid, that a copy keeps pixels, clip and key, and the empty-source case.